When a statement fails inside an explicit transaction, there is no dependable way to get the connection back into a usable state. Rolling back can itself fail: SQLite, for example, sometimes ends the transaction on its own after an error, while its ODBC driver still believes it is open. The connection is then left with autocommit off and in an uncertain state. Error-handling code needs a cleanup step that never throws. It should leave the connection in autocommit mode with no transaction open, or else drop the connection. It should also report whether the work was rolled back, was already ended by the engine, or has an unknown outcome.

Today the only way out of a transaction is rollbacktrans, which goes through endtransaction. That ends the transaction and then switches autocommit back on, and it probably reports any failure the way the rest of this code does. In a cleanup path that is the wrong shape. A caller already handling one error gets a second one, and if the rollback is refused the connection keeps autocommit off with a transaction nobody can close. With SQLite this happens because the engine can abandon the transaction itself. The driver's own answers don't reveal that, since it keeps SQL_ATTR_AUTOCOMMIT off and still thinks the transaction is open.

So I want a noexcept operation on Connection that returns a small TransactionEnd value: rolledback, endedbyengine or unknown. It first tries a plain SQLEndTran rollback. If that fails, it asks the engine directly. For SQLite, issuing BEGIN is a usable probe: it succeeds only when no transaction is open, and it leaves an empty transaction exactly where the driver expects one. A refused BEGIN means the engine still holds the transaction. In both cases a second driver rollback should then succeed, so I retry whenever the probe gave any answer. That means testing the optional for presence, not its value. For other engines I don't know a harmless probe, so the answer is "nothing". The probe runs under ignorefailure, so it cannot throw.

Autocommit must be turned back on only after a rollback has succeeded, because enabling it with a transaction still open would commit it. If either step fails, I'd rather not keep a connection in an unknown state. I close the open recordsets, reset the session, and return unknown. A missing impl_ or session also returns unknown straight away. Dropping the session on every failure would be simpler, but it throws away good connections in the common SQLite case.

The header needs the enum and the declaration, and this file needs WideText and std::optional. Error paths that currently call rollbacktrans should probably move to the new operation; that still needs a look. Tests should cover several cases. An ordinary open transaction should give rolledback with autocommit back on. A SQLite transaction the engine has already ended should give endedbyengine, and later writes should commit without an explicit commit. A failing rollback on another engine should give unknown with the session dropped and reopened on next use. No session at all should give unknown.